The crate puzzle plays no sound. A crate starts sliding when it is pushed, sinks into its slot, and the slot lamp lights when a crate is delivered, but none of these moments make a noise. Each one should give an audible cue, the same way other game events are getting sounds, so the player hears the puzzle progress without having to watch it.

In TBox::Decide the crate reacts to its surroundings. If it is sinking, it sets State to Sinking and clears the low bits of its two cells. If a kMark appears to its right (checked only when Col < 30), or to its left (checked only when Col > 0), it sets Timer to 16 and then tests whether the far side is free of kBlocksBox before it slides. In TBoxes::Move, a delivered current box calls SetLamp(Current, 3), clears its slot and moves on. None of these paths makes a sound. The other gameplay units are starting to raise named events from util/SoundEvents.h through RaiseSound, so I include that header here and raise events from the same places instead of driving audio directly.

I raise CrateSettle next to the Sinking transition, and SlotLamp right after SetLamp. I raise CratePush once Timer is set to 16 and before the blocked-side check. That way the push sounds even when the crate cannot actually move. A push attempt is still feedback. Each branch returns before the next one runs, so one Decide call should raise at most one push event. I should still check that Decide is not called every frame while a push stays in place, or the sound will repeat. A test should confirm that one push produces one CratePush, that sinking produces one CrateSettle, and that each delivery produces one SlotLamp for each of the three slots.